When a searched cut is applied to a design, the computed cut is overwritten with the searched proportions. The main window's profile should keep showing the computed cut, while the recipe, the 3-D check and the sheet use the searched cut. Those uses should come from one consistent design.

Today designWithCut copies the design and rewrites its CutResult in place. It puts the table into aRatio, turns the crown and pavilion degrees into i and alfa with a local radians helper, and derives bRatio, qRatio and nRatio from them. The index, épsilon, critical angle and the solver's working values stay as computed. The result is a hybrid: the angles no longer match the values the solver worked out. Anything that draws or reads made.cut, such as the profile in the main window, now shows the searched cut instead of the computed one. I do not want that, and I do not want to patch up the derived ratios either.

Instead, I leave made.cut untouched and keep the searched proportions beside it as made.optimised. The star and lower-girdle percentages are still copied as before. The radians helper then has no caller, so it goes. The recipe, the 3-D check and the sheet probably need to read optimised when it is set and fall back to the computed cut otherwise. I still need to check each of them. A test should pin down that made.cut equals design.cut, that optimised equals cut.proportions, and that the two percentages carry over.